Memo views in a report template don't yet respond to the dynamic features that templates depend on. A highlight condition never takes effect, so a memo keeps its normal font and fill even when its condition should hold. Scripts can't read or set a memo's font sub-properties such as "Font.Name", and they can't call list methods on the memo's text lines ("LINES"). Templates that colour values conditionally or adjust memos from scripts therefore print wrongly. What I want: memos honour their highlight conditions, and their font properties and line-list methods work from scripts like the other named properties do.

Right now the memo's WriteProperty and ReadProperty pass through to TfrStretcheable and then handle only the memo's own keys, such as ALIGNMENT and LINESPACING. Nothing reads or writes Font_ by name. CallMethod just forwards to the base class, so "LINES" on Memo goes nowhere. ApplyHighlight has an empty body, and the comment above it says no condition holds because there is no postfix evaluation yet. Now there is: the shared parser under Expressions() has ToPostfix and CalcPostfix, and the report is getting its name and function hooks. So the gaps can be filled.

For fonts, I'll have the memo call the shared font helpers from view_properties (WriteFontProperty and ReadFontProperty) on Font_ using the upper-cased key. That keeps the handling in one place rather than writing it again inside the memo. On read, a non-null font value returns early, and otherwise the code falls through to the memo keys. For methods, the base class gets the first chance. If it returns null, I pass the Memo string list to InvokeListMethod with the "LINES" prefix.

For highlighting, I won't parse the condition text on every print. Page setup in PlaceObjects converts HighlightCondition into HighlightPostfix once. If that conversion throws a ParserError, it clears the postfix, so a bad condition simply never holds. ApplyHighlight then returns early when the condition or the postfix is empty. Otherwise it evaluates with CalcPostfix and treats any result not equal to Variant(0) as true. Any exception raised during evaluation counts as "does not hold". When the condition holds, it sets Font_.Style, Font_.Color and FillColor from the Highlight* fields. That matches the old behaviour on failure: the memo's look stays unchanged. I need to include view_properties.h and expression_globals.h. Group header conditions in ConfigureBand also switch to postfix at the same point, which is not this file's concern.

Tests should cover these cases:
- A memo whose condition is true switches its style, colour and fill, and one whose condition is false keeps them.
- A condition that fails to parse, or throws while evaluating, leaves the memo untouched and does not raise.
- An empty condition is skipped.
- Writing "Font.Name" or "Font.Size" through the property layer changes Font_, and reading it back returns the value.
- A LINES method such as adding a line changes Memo.
- Base-class methods still take priority over the list methods.